Every builder on the scripted user interface (Click, ClickItem, Focus, Type, Key, MouseMove, SelectPage, Close, Step, Answer and the input, file and font answers and cancels) spells out the same few lines: make an empty step, set its kind, set one to three fields, hand it to Add. The repetition buries the one thing that differs between builders and makes a wrong field easy to miss in review. I want each builder reduced to a single readable statement naming only the fields it sets, with exactly the same steps queued as today.

Right now each builder default-constructs a TStep, assigns Kind and whichever of Name, Text, Index, X, Y, KeyCode, Shift, Result, Font or Action it needs, and moves the step into Add. Everything else keeps its default: Index, X, Y, KeyCode and Result are 0, PartialFont is false, Line is 0 (the marker for a step added in code), and the class-typed members are default-constructed. The behaviour is fine. The problem is noise: three to six lines per builder, mostly identical.

TStep is a plain aggregate: public members, default member initializers, and a const member function Answers() but no constructors. That means I can build it in place with C++20 designated initializers, e.g. Add({.Kind = TStep::skClickItem, .Name = name, .Index = index, .Shift = shift}). Add already takes TStep by value, so a braced list binds directly. The project probably compiles as C++20 already, since nested inline namespaces elsewhere need it, but I should check the build flags rather than assume. I prefer this to giving TStep a constructor. A constructor would end its aggregate status, and its long list of same-typed parameters (several int and Integer values in a row) would be easy to misorder at call sites. It is also better than one factory helper per kind, which would only move the repetition.

Designated initializers have one hard rule. The designators must appear in declaration order: Kind, Name, Text, Index, X, Y, KeyCode, Shift, Result, Font, PartialFont, Action, Line. So MouseMove has to be Name, X, Y, ClickItem has to be Name, Index, Shift, and Key has to be KeyCode then Shift. Getting this wrong is a compile error, not a silent bug, which is reassuring. Omitted members fall back to their default member initializers. So Line stays 0 and PartialFont stays false for steps added in code, exactly as before. Step still moves the std::function in, and AnswerFont still copies the TFontData.

Name, Text, Shift, Font and Action have no default member initializer today. With designated initialization, compilers can warn about fields that are neither named nor given a default (clang in particular, and probably our warning set would catch it). Every builder leaves most fields unnamed, so I will give those five an explicit empty brace initializer. For String, TShiftState, TFontData and std::function this is still value-initialization to empty, so no step's contents change. It just makes "every member has a default" visible and keeps the build quiet. I need not check whether any of those types has an explicit default constructor, since the {} in a member declaration is direct-list-initialization, which accepts one.

Nothing outside these builders should need to change. The text-form parser probably builds TSteps field by field, and that stays valid because TStep keeps its shape. Close becomes short enough to fit on one line.

For tests, the existing scripted-interface tests should pass untouched, since the queued steps are meant to be identical. If coverage is thin, I would pin the fields each builder is easiest to get wrong. ClickItem should carry both index and shift. Key should carry the key code and shift. MouseMove should keep x and y distinct and in order. AnswerFont should not be treated as a partial font. A code-built step should report line 0, so error messages still tell it apart from a text-form step. Remaining() after a chain of builders should equal the number of calls.